Headers live in a tangled layout: generic utilities like file_util, olog, crc32 and bytes are scattered across core/, engine/ and wal/, and subsystems like metadata, segstore and vector are nested under engine/. Flatten the layout so each component has its own top-level home and shared utilities sit together.

This file pulls in file_util from core/, olog from engine/olog/, and the metadata store, the segment store, the fold cache and the durable graph index from subdirectories under engine/. That nesting suggests these pieces belong to the engine, yet they are standalone components, and the small helpers are spread across three places. The headers are moving: file_util and olog go under util/, and metadata, segstore and vector become top-level directories. Every include of a moved path has to follow, or the build breaks. Includes that stay under engine/, such as coordinator, engine_metadata and orphan_temps, keep their paths.

I'm only updating include paths, not adding forwarding headers at the old locations. Forwarding headers would keep stale paths compiling and hide the layout I want to enforce. Other sources need the same treatment: tests, the Python binding, and users of crc32, bytes, process_lock and the api handlers. The build's include directories and source lists probably need a look too. There's no behaviour to test. A clean build of every target, test binaries included, is the check.